Multi-image icon files that mix bitmap and PNG entries show garbage pixels in GdkPixbuf when a larger PNG entry is listed after the bitmap it displays. GdkPixbuf reads the file as a stream, so by the time it learns that a larger image exists, the rows of the bitmap it will show have already gone past. The reader tests currently skip this case. The writer should lay out each file so that GdkPixbuf reads such icons correctly, whatever order the caller lists the entries in, and so that other readers keep working.

Today DirectoryBytes assigns each entry's dwImageOffset in the order the entries are given. IconFileBytes and WriteIconEntries then append the data in that same order. In mixed.ico a 256 PNG is listed after the largest bitmap, so GdkPixbuf passes that bitmap's bytes before it sees the PNG header. Reordering the directory records is not the fix: the caller's record order should be kept. Only the data needs to move. Other readers follow the offsets, so the order of the data is free to change. I'll add one helper that returns indices with the PNG entries first, then the bitmaps, each group in its given order. All three places use it, so the offsets and the written bytes always agree. The 32-bit overflow check in DirectoryBytes then runs in the new order too, which is correct because it tracks the actual file layout.

Edge cases: an all-bitmap or all-PNG list keeps its order exactly. The format comment in the header needs updating to say the records stay in the given order and the data does not. The GdkPixbuf skip in the readers test can go, along with the old png-first comment that called it the workaround.

In the layout test, the mixed entries are 16 bitmap, 32 PNG, 48 bitmap and 256 PNG. The test should compute the expected offsets in order 1, 3, 0, 2 and check that they sum to the file size. It should then check each record's offset and bytes against its own index.